The plain-token shortcut in NextToken covers words, one-character punctuation, numbers and quoted strings. Comparison operators and the dot still go through the full virtual scanner chain, which costs time on SQL full of "t.a", "=", "<>" and "<=". The InterBase and MySQL parsers should let these tokens take the fast path too, with exactly the same tokens as the full scanner, including when the terminator is "<>" or ".". Dialects that don't opt in must behave as before.

Today SetPlainTokenStarts fills PlainStart with tkIdent, tkInteger, tkString, a one-character kind, or tkEOF, and tkEOF means ScanToken decides. So "<", ">", "=" and "." all fall to the virtual ScanToken, and each dialect's override runs first. The base TCustomParser::ScanToken already knows how to read "<=", "<>", ">=", "==", the dot and a number that starts on its point, like ".5". Copying that logic into NextToken would let two copies drift apart. Instead I'll mark these starts with one more PlainStart value and have NextToken call TCustomParser::ScanToken non-virtually, after clearing TokenText.

For that value I need a kind that no one-character token uses. tkEqual will do, held in a named constant, PlainOperator. I'll add an optional operatorChars parameter that only accepts characters from "<>=.", so a dialect can't route anything else that way. It also has to count toward HasPlainStarts. NextToken still checks for the terminator first, so "<>" or "." used as a terminator should still be found.

Only dialects whose own scanner gives no different meaning to these characters should opt in. I believe MySQL's "<=>" and Firebird's operators come out the same from the base scan, but the tests must prove it. The existing short-path tests should get texts with "a<=>b", "a< =b", "<\n>", "t.a", ".5", "1..2", "3.", a lone ".", and "=.". They should also run with the terminators "<>" and ".". While I'm here, ReadNumber gets a single-walk fast path for plain digit literals, and a test with numbers at a line end and at the end of the text guards it.